A handler that reacts to a connection can break that connection or remove one of the items, yet the store still tells the other item's type, the relation's connection handlers and the path handlers about a connection that no longer exists. Also, disconnecting every partner of a given type never finishes if a disconnect handler keeps connecting a replacement value, such as a default. Finally, paths anchored at an item being removed still react while its connections are torn down. Handlers should only hear of connections that still stand, Disconnect(type) should end while keeping any replacement, and anchored paths should fall silent once removal begins.

Today Store::Connect fires four stages one after another with nothing in between. First is ip_a's type ItemsConnectedEvent, then ip_b's, then FireConnectionHandlers, then FirePaths. If the first handler calls Remove on ip_a, the remaining stages still run and report a pair that has been disconnected, with one item flagged as being removed. My fix keeps the first stage unconditional, since the connection certainly stands when it fires. Before each later stage I check that neither item IsBeingRemoved and that ip_a->IsConnected(ip_b) still holds. The removal flag must be checked separately. Remove sets BeingRemovedFlag before it disconnects anything, so during a handler the pair can still be connected while one item is already on its way out. I test whether the stage has any handlers (m_handlerSet, m_connectionHandlers, m_pathEdges) before doing the connection lookup. That way the common case with no listeners pays nothing extra. The items themselves are probably kept alive until the StoreScope ends through DeleteLater, so calling methods on them in the lambda should be fine, but that is worth a look.

Store::DisconnectType loops while FindPartners returns a set and disconnects First() each time. A disconnect handler that connects a default therefore refills the set forever, or until it gives up on its own. I could cap the loop, but that leaves it unclear what is left connected. Taking a snapshot of the partners before disconnecting gives a clear rule: the partners present at the moment of the call are disconnected, and anything a handler adds afterwards is kept. One edge case is a handler that already disconnected a partner from the snapshot. Disconnect on a pair that is no longer connected needs to be harmless, and I should confirm that before relying on it.

In Store::Remove, DropSubscriptionsAnchoredAt runs only after every Disconnect, so paths anchored at the item react to each disconnect during the teardown. I will move it to just after the flag is set, before ItemRemovedEvent fires, so the anchored paths go quiet for the whole removal.

The tests need to pin down two cases. In the first, a user-side connection handler removes the item, and the journal must show only "user-side", with no room or path entries, and the item must be gone. In the second, a restorer on ItemsDisconnectedEvent reconnects a default. After Disconnect("value") the restorer must have been called exactly once, and the value must read "default".